In the stable phases of the restarts, the solver picks each choice from its saved phases only. On large satisfiable puzzles it keeps leaving the good partial assignments it has already reached. It should prefer the values of the longest assignment that met no contradiction, as SAT solvers with target phases do. The record should reset after each answer set, and nothing should change while models are weighed.

Right now resolveConflict works out the highest level among the conflict's literals, backjumps there, and then either gives up or flips a choice. The chooser never hears about the contradiction. It only sees the saved phase that SEARCH_CORE::backjumpTo keeps. So it has no memory of the longest stretch of trail that was free of contradiction. My plan is to tell the chooser at the point where `top` is known, before the backjump, while the trail below that level is still intact. I pass `restarts.stable(core)` so the chooser records in focused and stable phases alike but follows the target only in stable phases. In focused phases, following it cost head-cycle programs heavily. I skip the call entirely when `costs.weighsGroundModels()`, since no phases are kept there and it cost weighted vertex covers. Level 0 contradictions record nothing.

In candidateFound I reset the target through `chooser->modelFound()` right after the filter accepts the candidate. That way the next answer set is not pulled back toward the previous one. Rejected candidates leave the target as it is. The chooser also needs the new header declarations, and the restart policy needs `stable`. Tests should check that the target persists across restarts, is cleared after an answer set, and is never set while weighing.